The tests check a shown message box one field at a time: text, title and sometimes style. Some, like the SmallChange refusal, never check the style, so a wrong icon or button set would pass. Each message box should be checked whole (title, style and text) in one comparison, so that a failure prints the entire box.

Right now the property tests read LastMessage() and compare .text, .title and, in the DSN case, .style against platform::kMbCritical, each in its own assertion. The SmallChange test compares only text and title. When something is wrong, gtest reports each field apart, and any field a test forgets goes unchecked. I want one accessor on the fixture, probably shared by every test suite that looks at message boxes, that gives the last box as one string: title, then the numeric style, then the text, joined by "|". One EXPECT_EQ then covers all three fields, and a mismatch shows the whole box.

I put the text last because it is the part that may hold odd characters, such as the "\r\n" in the DSN message. That way the title and the style stay easy to pick out. Writing the style as a number means kMbCritical becomes 16 and kMbOkOnly becomes 0, while kMbInformation becomes 64 in the loading tests. These numbers must match the platform constants, which I still need to check. The SmallChange refusal is now pinned to style 16, which nothing checked before. The same change runs through the loading and signed-edit tests too.